The shared hive test fixture makes tests awkward to write and read. Any expected message text in code page 932 has to be spelled out as hex byte escapes, so nobody can see what a test expects. Pointing OSTREL at a directory needs the hive path and the matching root name passed by hand, and the two can disagree. The fixture should let tests compare such text as readable UTF-8 and set the machine or user library directory in one short call. Fixture code that tests no longer use should go.

Today the fixture reads files through a stringstream. `SetLibraryDirectory` takes three things: the hive file, the root name ("HKEY_LOCAL_MACHINE" or "HKEY_CURRENT_USER") and the directory. It escapes backslashes and quotes before writing a REGEDIT4 file with the OSTREL value. There is also an `IsRecordTime` checker for the "0000/00/00 00:00:00" form. `LibraryDirectory` comes in two overloads: a plain one, and one that pads the path with "./" segments to a given byte length.

The main need is readable expectations. The runtime produces code page 932 text, so tests compare against raw byte escapes, for example the file-not-found text and the break message in the frame tests. `os::Cp932ToUtf8` already exists in the code page header. I will give the fixture a static `Utf8` helper that converts the runtime's bytes, so callers can write expectations as plain UTF-8 literals. If the conversion fails, the helper returns a visible sentinel, "<not code page 932>", instead of an empty string. A bad byte sequence then shows up plainly in the failure output and cannot accidentally match an empty expectation.

For `SetLibraryDirectory`, the hive path and the root name always go together: the machine hive with HKEY_LOCAL_MACHINE, the user hive with HKEY_CURRENT_USER. Passing both invites a mismatch. A single `machine` flag that defaults to true can choose both `machine_hive_`/`user_hive_` and the root, which shortens every caller. I am also dropping the escaping. The directories tests pass are the build's msglib path, its padded forms, and short paths like "/m/", so none of them need escapes. I will state that assumption in the comment rather than keep code no test exercises. The two `LibraryDirectory` overloads merge into one with a default length of 0. With length 0 the padding loop never runs, so the plain path is unchanged. For 247 or 248 the loop adds "./" while at least two bytes remain, then "/" if one byte is left.

Callers have to follow. The message-text tests call `SetLibraryDirectory(dir)` or `(dir, false)` and compare `Look` results through `Utf8`. The frame tests' break-message check does the same. `IsRecordTime` is going away, so I still need to look for any remaining callers, probably in the error-record tests, before removing it. The includes change with this: cstdlib, sstream and string_view go; iterator (for the istreambuf_iterator read) and the code page header come in. stdlib.h stays.

The tests should still show that a 247-byte directory is accepted and a 248-byte one is passed over. They should show that the user root is still consulted after the machine root fails, and that the converted text equals the readable UTF-8 literals. Since the caller no longer asserts that the padded path is exactly 247 bytes, the padding logic is worth a quick check so the limit test keeps meaning what it says.